The diagram tests are split into many narrow cases that repeat the same setup, and some of them check internal numbers rather than what the user sees. The Gauss tail test also checks the raw density helper, and the preload statistics diagram test checks exact plot width and origin values. I want each diagram behaviour covered by one broader test that checks the drawn figures and texts, so that layout changes don't break tests for no visible reason.

In this file, the tail-percent test ends with two extra checks on GaussDensity: that it equals 1 at 0 and is close to exp(-0.5) at 1. The preload statistics fixture has two cases. The first calls Gauss with several inputs and checks the texts above the curve: "FM [N]: 50000", "0.27%", "-5.0", and an empty display list when the scatter is 0. The second calls CalculateDefaultJoint, draws kDiagramPreloadStatistics inside OnScreen, asserts PlotState.PlotWidth is 100 and PlotOriginX is 5, and then checks that the mean preload in the output texts lies between FM,min and FM,max. The width and origin checks tie the test to one panel geometry rather than to the picture. The density checks test a helper, not anything drawn. I'm dropping both and keeping the visible assertions. Whether GaussDensity is still used elsewhere needs a look.

I'll fold the kind-ten case into the figures test and give it a name that covers both: figures above the curve, and kind ten as the calculated preload with its panel. The main edge case is state carried over. The combined test now runs the calculated draw right after the zero-scatter call, which must leave an empty display list. So the gcOutTextXY texts parsed afterwards should only come from the calculated diagram, and the mean search can't match an earlier "FM [N]" text. The test must still pin the empty list for zero scatter and the mean lying within the FM,min–FM,max bounds.